Scalable icon themes ship their icons as SVG drawings, and today the image codecs cannot read SVG at all, so those icons cannot be shown. The codecs should be able to render an SVG drawing into a surface of a size the caller chooses. Broken or empty text, a missing size, or a size beyond the pixel budget should be refused with EInvalidGraphic, like every other format.

The header currently decodes BMP, PNG and GIF itself and through cairo, and JPEG and icons through SDL2_image once our own walk over the file has checked the size it claims. SVG does not fit that pattern. A drawing has no pixel size of its own worth trusting, so I won't read one out of the text. Instead I'll declare a decoder next to DecodeICO that takes an explicit width and height. It has no maxPixels parameter: the requested size is checked against kImagePixelBudget, and a width or height that is zero or negative is refused. The decoder renders through SDL2_image's sized SVG loader and converts the result to ARGB32 the same way icons do. It also has to refuse data longer than INT_MAX, because the memory reader takes an int length. DecodeImage won't pick SVG by signature, since it has no size to give. The header comments need updating to say that SVG goes through SDL2_image and is rendered at the caller's size.

The test should show that the drawing fills the requested size, for example 16 and 32, whatever size the SVG itself claims. A rectangle covering the left half should come out red and the right half transparent. Junk text, empty input, a zero width and an over-budget size must each throw EInvalidGraphic. The fuzzer should also run every input through the new decoder at 16 x 16.